The lab now has a graded-medium scene, but a headless session cannot start in it. The session options let a user give a lens or a mirror on the command line, but there is no equivalent for a medium. There is also no way to write out the paths the medium scene constructs. I want the session to take a medium the same way it takes a mirror, refusing one given twice or given together with a mirror. I also want an output option, `--paths FILE.csv`, that writes every path of the medium scene's last construction. Without these, medium runs can be neither scripted nor checked.

Today the session option table accepts --lens and --mirror. readMirror stores a parsed MirrorDesign in Session after checking for repeats and conflicts. The outputs are trace, curve, bundle, save, equal-time and stationary. SessionOutputs collects the non-empty output paths with their option names. The Session struct is getting a medium field and a paths string, and the action table already gains a medium= action. So the session option layer is the missing piece, and it needs a reader and a table entry for each.

I'll mirror readMirror instead of folding lens, mirror and medium into one generic "scene" reader. The messages differ, and the table's shape already suits one reader per option. readMedium refuses a second --medium with "is given twice". It refuses --medium when s.mirror is already set, saying each takes the lens's place. Parsing goes through lab::ReadMedium, the same parser the medium= action uses, so the text form stays identical. Its error is prefixed with the option name. ReadMedium can yield no design for "none", which means the lens scene. On the command line that is pointless, because starting without --medium already gives the lens scene, so I refuse it with that explanation.

Order matters for the conflict. readMedium checks s.mirror, but readMirror as written doesn't check s.medium. So "--medium … --mirror …" slips through unless readMirror gets the reverse check too. That still needs a look. The help text comes from lab::kMediumHelp in MediumText.h, so that header must be included.

For output, --paths takes a FILE.csv through readOutput<&Session::paths, true>, like --stationary. Its help describes the CSV: path, point, x, y, with each path headed by its kind, its time and its distance from the ray equation's path. SessionOutputs then needs the pair for "--paths". Otherwise the file is never listed and presumably never written. The writer itself lives elsewhere.

Tests should pin down a few cases. A valid --medium sets Session::medium. Repeating --medium is refused. --medium after --mirror is refused. "none" is refused with its message. A parse error carries the "--medium: " prefix. --paths appears in SessionOutputs alongside the others.